The comma-joined list of covered yarns is built by a quoting helper that is private to this plan-report file. Other parts of the program need the same comma-text format, with the same quoting rules, and today they would have to copy it. Make this quoting logic shared, so every place that writes comma text produces identical output, and keep the yarn list text exactly as it is now.

Right now CommaText sits in this file's anonymous namespace. It quotes an entry if any character has a code of 32 or less, or is a comma or a double quote. Inside a quoted entry, double quotes are doubled. The parts are then joined with commas. CoveredYarnsText calls it when onePerLine is false, after the yarns have been deduplicated and sorted case-insensitively. Because the helper is file-local, other code cannot reuse it without copying it, and copies tend to drift apart on details like whether control characters or an empty entry trigger quoting. So I am moving the function into a shared commatext header as ToCommaText, not leaving a second copy here. The new name probably leaves room for a parsing counterpart later.

The moved function has to keep the exact rules. Any character at or below 32 quotes the entry, which covers spaces, tabs and CR/LF. Quotes are doubled. An empty entry is not quoted, since no character matches. The new translation unit needs whatever headers the lambda depends on, such as <algorithm> for std::any_of, and it must be added to the build. Tests should cover plain entries, an entry with a space, one with a comma, one with embedded quotes, an empty entry, and an empty list, which gives an empty string. Other callers that build comma text by hand are worth checking and could probably switch to the helper.